Text that comes from outside, such as a client's chat line or a player name, reaches the console and the log file byte for byte. A carriage return or line feed can break a log line, and an escape sequence can drive the operator's terminal. Such text should appear with control characters and malformed UTF-8 bytes turned into visible hex escapes, while valid UTF-8 (accents, CJK, emoji) stays as it is. There should also be a way to ask whether bytes are valid UTF-8.

Today StringManager only offers ToBoolean and a bounded copy, and UTF8String just views the caller's bytes, so nothing stands between untrusted text and the output. I am adding two functions. EscapeControlCharacters takes a pointer and a length, not a C string, so an embedded NUL is escaped instead of ending the text; a null pointer returns an empty string. IsValidUTF8 reports validity, and both should share one decoder so they agree. Every C0 byte, including tab, CR, LF and ESC, becomes "\xHH" in uppercase hex, and so does DEL. The C1 controls are trickier. In valid UTF-8 they arrive as C2 followed by 80 to 9F, so I escape both bytes of that sequence. C2 A0 (no-break space) must pass through, since it is not a control. A backslash stays as it is. The output is therefore not reversible, but it is meant for reading, not for round-tripping.

Invalid input has each offending byte escaped: a bare continuation byte, a truncated sequence, overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80. IsValidUTF8 must reject exactly these cases and accept the rest. The header needs <string>. The test table should pin each of these cases for both functions, plus the null-pointer case. The places that print chat and names probably need to call the escaper, and they still need a look.